The main window tests have two separate functions that both check the program ends cleanly with exit code zero. One exits from the menu during a normal connection. The other closes the window while the reader thread waits on the lost-link box. They repeat the same setup and checks, but each only checks part of the outcome. The menu exit test never checks that no box is left behind. The close-box test never checks that the reader thread has really stopped sending requests. I want both ways of ending the program held to the same full set of checks, kept in one place.

At present `exitEndsWithCodeZero` builds a `Rig` with default simulator options, connects, and waits for three frames. It then triggers the Exit action from inside `QApplication::exec()` and checks four things: the exit code is zero, the window is hidden, the engine is disconnected, and the request count does not grow over a short wait. `closingWithLostLinkBoxOpenEndsTheProgram` sets `closeAfterFrames = 2` so the link drops, waits until `lostLinkBox()` appears, and keeps a `QPointer` to it. It then calls `close()` on the window and checks the exit code, that the box has been destroyed, and that the engine is disconnected. The two tests overlap heavily, yet each leaves out checks the other makes.

Neither test is wrong. The problem is drift. Each new expectation about shutdown has to be added twice or it silently covers only one path. The close path during a blocking box is the riskier one, because the reader thread is waiting on the user. The check that requests have stopped matters most there, and it is exactly the check that path lacks. The menu path, for its part, never checks that no stray box outlives the program.

I'll fold both into a data-driven Qt test: `endsWithCodeZero_data` supplies a `lostLinkBoxOpen` boolean, with one row per way of ending. The row picks `closeAfterFrames` (2 or 0), what to wait for (the box, or three frames), and what the single-shot lambda does (`close()` or the Exit trigger). Everything after `exec()` becomes common. I could write a shared helper called by two slots, but the differences here are small and fit in a single flag, and rows also read better in the test output. The private slots declarations have to change to match.

On edge cases: in the menu exit row `lostLinkBox()` should be null when the pointer is taken, so the `QPointer` starts and stays null and `box.isNull()` passes trivially. That is fine and still pins that nothing appears. `closeAfterFrames = 0` should mean the simulator never closes, as the default options did before. I should confirm that 0 is the default and means "never", so the menu row behaves exactly as the old test did. The `QTRY_VERIFY_WITH_TIMEOUT` and `waitForFrames` waits keep the same `kDeadlineMs`.

The combined test should pin down the same things for both endings. The exit code is zero, the window is hidden, the lost-link box is gone, the engine is disconnected, and the simulator's request count stays flat over 100 ms after the event loop returns, which shows the reader thread has ended.